The filing benchmarks measure writing and reading chains and building one point by point, but nothing measures what a user feels most in a large plan: every new chain's "select or place" prompt picks an entity, and in a drawing of thousands of chains that pick has to stay quick. I want a benchmark that times a single pick among 1,000 and 10,000 chains in model space, with 100,000 available on request through LINTARO_BENCH_BIG=1. That way the cost of picking as drawings grow shows up next to the filing numbers, and a regression in it can be caught.

Today the benchmark file has the filing round trip of 10,000 chains of 10 extensions and BM_BuildChainPointByPoint, which builds one chain through makeChain. Both run against the module's working database. Neither touches a drawing's model space or the selection path, so nothing says how picking scales with drawing size. The selection code probably indexes entities and redraws only what changed, and the picking test in the other file checks that through drawCount. Picking cost is what a user notices at every new chain's prompt, so that is what I want to time.

I need a drawing of n chains that lives only for the benchmark. I'll write a small RAII holder that owns a fresh AcDbDatabase, makes it the working database, opens model space for write and appends n chains from makeChain, each offset by 10 units in y. It has to close each appended chain and delete any that fail to append, so nothing leaks. When it goes away it gives the working database back to the module's. I could reuse the module's own database instead, but that would leave chains behind that the other benchmarks would then see.

The pick itself is acedSSGet with ":E" at a point on the dimension line of the middle chain, freeing the set when it returns RTNORM. The first pick probably finds every chain's extents once, so I make it before the timed loop. That way the loop measures the steady state, when nothing has changed, rather than that first pass.

The sizes are 1,000 and 10,000, and 100,000 only when LINTARO_BENCH_BIG is set, because building that many chains is slow for a routine run. I report the chain count as a counter so results line up across sizes. The new includes cover the block table record, opening objects, the selection set, acedSSGet and the adscodes for RTNORM. Correctness does not belong here: the selection test in the other file already checks that picks follow moves, erases and undo and that unchanged drawings are not redrawn. This benchmark only has to build real drawings and time the steady-state pick against them.